Two gaps in the demo's reporting. First, the charge summary form's print menu offers only "打印设计" and "转excle". The plain summary definitions "按区域汇总" and "按收费项目汇总" cannot be printed as a finished report, so users have to rebuild the page by hand. Second, the cashier has no daily takings report. Menu 3008, "收费日报", should list the confirmed charges of a day or a range of days by fee item and payment way, with column totals. Its "收费日报表" print entry should produce a paper report carrying the dates and the sums.

The Type38 tests cover what the summary form does today. The menu-id box opens the condition view. A cross-tab run lays months under the area, and the result exports to xls. The print menu has exactly two entries, "打印设计" and "转excle", and the first test asserts that list. For the plain definitions, nothing puts a report on paper. The wanted behaviour is one print entry per plain definition, named after it, that renders the definition's report. The printed page should show the title, the grouping values, the sums, and the begin date the user entered.

The tests need to read what was printed without a physical printer. I plan to install a PDF-writing print sink for the length of each test. This assumes a `report::PdfPrintSink` and `report::setPrintSink` are reachable through the renderer header; that still needs a look. A small RAII holder, PdfJobs, puts the sink in place, removes it in its destructor, and returns each job's text through the PdfReadBack support helper. I prefer this to looking at widget state, because the claim being tested is what ends up on the page. A PDF read-back is the nearest honest check of that. Number formatting matters here. The tests expect "1,187.86" with a thousands separator and "393.00" with two decimals, so the renderer's formatting becomes part of the contract.

The daily takings report is a new form, 3008, of type 38, driven by the demo's `52_daily.sql` script. Its tests need a different fixture that loads that script on top of the base, fee, form, shell, doclist and summary data. `titles` and `rows` are currently static members of the Type38 fixture. I move them to namespace scope so both fixtures share them, instead of copying them. The generic `menuEntry` lookup also lives at namespace scope.

The report must count only confirmed documents, meaning docstatus of 1 or more. Today's open charge, SF00000002, is left out until it is confirmed. Once it is confirmed, a rerun picks it up, adding 288.24 to the total and to the WeChat column. The grid columns are date, fee item, count, one column per payment way (cash, bank, WeChat, Alipay, other), and the total. The count column's footer sums to the number of lines, not the number of documents. Leaving the end date empty should mean a single day. The tests call it with only a begin date and expect that day's rows.

To keep the sums honest, I compare the footers against a hand-written query. It joins `chargedoc_h` to `chargedoc_d`, filters on confirmed status and `substr(docdate,1,10)` between the two dates, and groups by payway. I check this for spans of 0, 5 and 45 days, so month boundaries and empty days are covered. The "other" column should stay at zero with the demo's data. I also pin exact values for today: three rows, a total of 580.48, and the per-way amounts shown in the printed page.

Other places move with this. The list of menu forms in the menu test gains 3008. The first Type38 test's expected print-menu list grows by the two definition entries. The demo database check now expects the stored guide to mention "收费日报" and "收费日报表". That guide check also requires every menu id it cites to match the active menu name, so the new entry has to be named consistently there too.